When a file's root has a type tag other than the current file info layout, loading warns that conversion will be attempted. In this build that conversion always fails: it logs that conversion of file info trees is not available and returns nothing. Files written by other versions of the library, and roots not laid out as a file info, therefore load with no usable file info at all. The root should really be converted into a current file info that callers can read, and freeing the file should release it cleanly.

Right now ConvertRootToFileInfo ignores its root, logs an error, and returns nullptr. The loader still warns "Automatic conversion will be attempted", but ConvertedFileInfo stays null and OrvaneGetFileInfo returns nothing. The tests reflect this. ADifferentTypeTagWarnsAndConverts checks content only under `if (info != nullptr)`, so the real check never runs. CyclesAndLongChainsTerminate expects OrvaneGetFileInfo to return nullptr for a root that is not laid out as a file info.

The fix is to make ConvertRootToFileInfo call OrvaneConvertTree, going from the root's type and object to OrvaneFileInfoType. That reuses the general tree conversion rather than hand-writing a file-info converter here. Objects whose layout did not change stay shared with the native tree. Because the result comes from the tree builder, it is probably not a single block, so OrvaneFreeFile has to release ConvertedFileInfo with OrvaneFreeBuilderResult and not ORVANE_DEALLOCATE. Since shared objects point into the native tree, that release must leave them alone. That needs a look, as does the fact that FreeNativeTree runs before it.

In the tests, the differently tagged file must now yield a file info, so the content check becomes an ASSERT_NE(info, nullptr) plus ExpectContent. One catch: conversion reads curve data as curve formats, and this test content's curve data is not one. So ExpectContent gets a `curves` flag, defaulting to true, that stops before the curve-object comparison. The converted case passes false. For the cycle and chain roots, the root is now converted into a file info rather than rejected. The test should therefore check that OrvaneGetFileInfo does not hand back the raw root object itself, while still expecting the "not laid out as a file info" log and that the traversal terminates.